Pressing Enter in a repair tool (Shift-JIS, EUC, General) should do nothing: the dialog must stay visible and keep its slot, because a hidden tool left in the slot can never be reopened. Closing it from the window frame should act as Cancel, free the slot, and let the tool open again.

Each tool class keeps m_pOwnerView, whose slot holds the tool, and m_pView privately. Outside code can reach only Window() and Frame(). The code that handles Enter and frame-close is probably outside the class, and it needs to find the owning view's slot to release it on Cancel, or to leave it alone on Enter. So I am adding read-only OwnerView() and View() accessors. I prefer that to making the fields public or adding friends. The two views can differ, so I expose both and keep them distinct. The same accessors go into all three tool headers so the shared handling treats them alike.

While I am in these headers, I am rewording the top comments to say each tool works on the bytes at the caret.

The test should press Return and check three things: the text is unchanged, the dialog is still visible, and View()->Tool(ToolKind::Euc) still returns it. Then close() should clear that slot right away, the dialog should be deleted, and Open should succeed again.